If a plug-in's entry function throws while a host is being created, the global pointer to the host under construction is never cleared. A later early callback can then reach a freed host. A throwing entry should leave no host reachable through the callback.

Today Host::Create takes gCreateLock and sets gCreating to the new host under gHostsLock. It then calls the entry with &Host::Callback and clears gCreating afterwards. The clearing only runs if the entry returns normally. If the entry throws, the exception passes by that assignment, the unique_ptr destroys the host, and gCreating is left dangling. Any callback the plug-in kept and calls later would resolve to that dead host.

I want the slot emptied on every exit path, so I'll use a small RAII guard that sets gCreating in its constructor and resets it to nullptr in its destructor, each under gHostsLock. A try/catch that rethrows would also work, but a destructor covers every path without repeating the reset. On the normal path the registration into Hosts() still takes gHostsLock afterwards. The test should pass an entry that captures the callback and throws. It should expect the throw, then call the captured callback with audioMasterAutomate and a null effect, and expect 0, which means no host answered.